When a host process using libhibe.so forks while another thread is in the middle of a library call, the child can inherit half-finished library state and misbehave. The library should work in a forked child no matter when the fork happens, and the header should promise this.

The header comment currently says the library keeps no state between calls and, past the initial start-up wait, takes no lock. The consequence is that a fork can happen at any point inside a call on another thread, and the child gets a snapshot of whatever that call had half done. So the child is not reliably usable. Keeping calls lock-free gives no way to make a fork wait. I want one lock that each call holds only briefly on entry and exit, so that a fork handler can wait until no call is inside. That way the calls themselves still run in parallel.

The change also needs the call entry and exit paths to take and release that lock. The fork hooks, probably registered during start-up, should wait until no call is inside before the fork, and the lock has to be released again in both parent and child. Waiting for start-up to finish stays as it is. A test should fork repeatedly while other threads keep calling, then run every call in the child and check that it completes correctly.